The French messages users see contain spelling mistakes. The exercise-sheet errors say "Fichie" where "Fiche" is meant, both when the sheet is missing or invalid and when it cannot be opened. These typos look careless in a program for pupils and teachers. The messages should read correctly, and the tests that check their exact wording should expect the corrected text.

When a sheet fails to load, TeacherTestWindow::cboExFilesListe_Click shows "Fichie d'exercices introuvable." or "Fichie d'exercices non valide.", each followed by the ask-your-teacher line. A read failure shows "Impossible d'ouvrir la fichie d'exercices." inside vb::ErrorReport. This test file pins those strings exactly. The data-driven case builds its expected "missing" and "invalid" texts from them, and the permission-denied case expects the "fichie" wording together with "Erreur n°. 70" and "Permission refusée". So once the window code says "Fiche"/"fiche", these expectations must change with it, or every affected row fails on an exact text compare. The mismatch-count warning is already spelled correctly and stays as it is.

I am fixing the words in place, not moving the messages behind some shared constant. The tests are meant to pin the literal text a user reads, and duplicating it here is what catches typos. Only the word changes: the "\r\n" after the first sentence and the "\r" separators in the error report stay as they are. Other French typos elsewhere ("diponible", "incorrecte", a missing space before 'A', leftover English in the settings store) are being corrected in the same sweep, some with their own test expectation.